The story map window freezes while a story is read and drawn. With a long, branching story the layout can take a long time, the window does not answer and cannot be closed, and the result is one huge map that nobody can read. I want large stories shown first as an overview of boxes, each box standing for a stretch of scenes. Double-clicking a box should open a detailed map of its scenes and their immediate neighbours, and a "全体に戻る" command (Backspace) should return to the overview. The window must stay responsive and closable while a map is being drawn.

Today `Refresh` does everything on the GUI thread. It records the chosen scene's label, sets the window title, sets an override wait cursor, calls `read_` on the source path, and then passes `StoryMapDot(graph_)` straight to `RenderMap`. That is fine for the eight-scene fixture. A story with a couple of thousand branching scenes, though, blocks the event loop for the whole Graphviz layout, and the drawing that comes out packs every scene into one picture. Both complaints have the same cause: the whole story is always laid out in full, on the thread that owns the window.

I will move the reading and rendering into a worker started by `StartDrawing`. The closure captures only the source path and a copy of `read_`, and it returns a `Drawing` that holds the reading, the prepared map and the SVG. `PrepareMap` with `MapRequest::kWholeStory` decides whether the whole story becomes a full map or an overview. Either way it gives back the DOT, the engine and the kind, so the bench, the window and korac all share one choice. I could hand the work to a detached task, but the reader the window holds may refer to objects owned by its caller. So each drawing runs on a `QThread` kept in `threads_`, and the destructor waits for all of them. Closing the window then only hides it, and the window goes away only after the worker has finished with the reader.

Several edge cases need care. A newer refresh can start while an older drawing is still running, so only the latest result may be shown. The chosen scene has to survive a redraw. It is now saved into `chosen_label_` before the drawing starts and found again by that label when the result arrives, because the graph can change under it. A read failure must still clear the map and put the reason in the status. In the overview, a click on a box chooses the box's first scene and a double click draws the detail. Clicks in the detail map a drawn item back to its real story scene. The whole-story command is disabled in the overview and enabled in the detail. When it is used it keeps the chosen scene.

The tests need reworking because `Refresh` now returns before anything is drawn. A small `Draw` helper calls `Refresh` and waits on the `MapDrawn` signal with a generous timeout. The existing tests call it wherever they used to call `Refresh` directly. The checks that follow file-watcher or action-triggered redraws become `QTRY_COMPARE`. So does the status check in the main-window command test. `FakeReader::reads` is bumped from the worker thread, so it becomes `std::atomic<int>` and is read through `load()`.

One new test builds a story that forks two ways and joins again, 400 times. Nothing in it folds into runs, so it must come out as an overview, and the test checks that the number of boxes is more than one and at most 150. Clicking box 1 must choose its first scene. Double-clicking it must draw a full map that holds at least the box's scenes plus four more, since in this shape there are two scenes before and two after. A click on item 2 of the detail must resolve to the box's first scene, because the preceding scenes are probably placed first. The whole-story command must bring the overview back with the choice kept.

A second test holds the reader on a promise. `Refresh` must return at once, with `IsDrawing` true and the status reading "マップを描いています…". `close()` must succeed and the window must no longer be visible. Then the promise is released, the window goes out of scope, and its destructor waits for the thread. Afterwards the test checks that the reader ran exactly once.